The main window gives no sign of whether the AMI link or the web service is connected, so users cannot tell when either is down. Show the state of each connection in the window. The presenter must also be able to close the window, with the usual close confirmation still asked.

Today MainView lets the presenter write fields, log lines and short messages (Aviso), show the login dialog and the call list, and set stay-on-top. It has nothing for connection state and no way for the presenter to end the program. I am adding two methods, AmiIndicator and WebIndicator. Each takes a LinkIndicator value carrying text, a look and a tooltip, so the presenter decides what to show and the view only draws it. That is cleaner than pushing the status through LStatus or Aviso, which are already used for other things and which Aviso clears after a few seconds.

I am also adding Close. It has to go through FormCloseQuery, just like a click on the window's close box. The Qt closeEvent therefore asks the presenter first and ignores the event if the answer is no. Close is queued rather than run directly, probably so the window does not tear itself down while the presenter is still inside its own call.

The recording test view needs the three new overrides. It should format each indicator as text, look and tooltip so tests can check every look. Tests should check that presenter-driven closes are recorded, and that a refused close query keeps the window open.